A SQL Server account records only its login, password, database and server. Settings such as Encrypt, TrustServerCertificate, Failover Partner, MultiSubnetFailover, ApplicationIntent and Connect Timeout cannot be kept with the account. Every connection therefore ignores them, and an account on an encrypted or mirrored server cannot be set up or backed up as it needs.

Today AccountRecord carries server, lastbackuptime and backupfilepath. writeSqlServerRegistration writes only user, password, catalog and server into the account's section, so nothing else about the connection survives. The connection-string builders are gaining an options argument and a fixed list of keys (serverOptionKeys). The admin command line can now take a connection setting, and the server wizard input carries options. I need one place on the record that holds these values and one write path that stores them.

I'm adding an options string to AccountRecord, kept as "key=value;key=value", rather than one field per key. That way it passes straight through to the connection-string code, and the key list stays in a single place. Access records leave it empty. writeSqlServerRegistration takes options with an empty default, so existing callers still build. After the fixed keys it writes the settings options carries. Any known setting that options lacks is removed from the section, so clearing a value really clears it and no stale value is left behind. writeRegistration forwards record.options.

Reading the section back into the record still needs a look so that the options round-trip. Tests should check two things: a write followed by a read keeps each option, and rewriting without a key drops that key from the section.